The CRC16 loader finds its default library beside the running program with its own /proc/self/exe lookup. That lookup duplicates what the shared mod API already does to locate the executable. I want the loader to use the shared lookup so there is only one implementation. It must still use the binary's real folder, even when a different program folder has been configured.

Right now, on non-Windows builds, Bind calls a local ProgramDir helper. It reads /proc/self/exe into a PATH_MAX-sized buffer. If the read fails or the result fills the buffer, it returns "". Otherwise it returns everything before the last slash. If the result is not empty, Bind checks for kDefaultName beside the program and then falls back to the system's search path. modAPI already resolves ExecutablePath for ProgramFolder, so the two pieces of code can drift apart. I cannot just call ProgramFolder, though. It returns whatever SetProgramFolder stored, and it returns "." instead of "" when nothing is known. Either behaviour would send the loader to the wrong place. So the shared API needs a separate ExecutableFolder that ignores the setting and returns "" when the path has no parent. ProgramFolder can then be rebuilt on top of it, still giving "." as its fallback.

With the helper gone, the loader no longer needs climits, vector or its own path handling. It only needs to include modAPI.h, and it keeps the existing empty-string check. The test should set a program folder and then confirm that ExecutableFolder still equals the executable's parent path while ProgramFolder reports the configured value.